When krpctl fails to open, pack or copy a store, or when other commands or the host fail, it prints only a raw hexadecimal result code such as 0x8004xxxx. The code means nothing to an operator without a lookup table, so a failed pack or a store that cannot be opened leaves them guessing. Every such error message should also say in words what went wrong. It should still include the hex code so that reports can be matched exactly. Existing hints, such as asking whether a host is running, should be kept.

In this file, OpenStore, Pack and Copy each print the raw rc as 0x%08x when StoreInit, the pack step or StoreCopyStoreFile fails. The library already has a text lookup, dll_KrpResultText, which it exposes through krplib.h. This file does not include that header, so I need to add it. I want every message to share one shape: the readable text first, then the hex code in parentheses. The same change goes into the shared Fail helper and into the host command's messages in the other files, so the whole tool reads the same way.

I am calling the library's lookup and not building a local table of KST_ codes. A local table would drift as new codes are added. The library's lookup probably handles codes it does not know with a generic string, but I still need to check that it never returns null, because that string is passed straight to %s. I keep the hex value so nothing is lost for support. In OpenStore, the sharing-violation hint moves from a parenthetical to a "; is a host running?" suffix so it does not clash with the new parentheses. Pack's "store is unchanged" note gets the same treatment.

A test should force a StoreInit failure, for example with a missing path, and check that stderr holds a non-empty description followed by "(0x" and the eight-digit code. It should also check that a sharing violation still adds the host hint, and that Pack and Copy failures still return kExitBad.